CSV parsing errors are still thrown as the separate EConvertError class. Elsewhere, errors are moving to a single Exception that carries a kind. Callers and tests that catch the common type need the CSV scanner's "Invalid CSV quoting" and "Unclosed CSV quote" failures to arrive as that type, classified as a conversion failure. The messages must stay as they are.

TCsvScanner throws EConvertError in two places. One is when a character shows up where it may not: anything other than a separator or line end after a closing quote, or a quote inside an unquoted field. The other is when the text ends while still inside quotes. The rest of the code is being moved onto one Exception type with a TErrorKind. The forms, the main window and the accessors now throw Exception(TErrorKind::NotANumber, ...) where they used to throw EConvertError. A catch of EConvertError in the CSV tests would no longer be the shared pattern.

I throw Exception with TErrorKind::NotANumber and keep both message strings exactly the same. The tests check KindName() for the string "EConvertError", so that name probably maps from NotANumber, and it still needs a look. I add no field context here because a CSV quote fault has no model field. The ParseCsv header comment has to name the new kind. The CSV error test should catch Exception, then assert Kind() == NotANumber, the exact message, and KindName().